When a collection view scrolls, every cell that leaves the visible strip is hidden right away, even when the same scroll pass takes it from the reuse queue for an incoming item and shows it again. Hiding a widget and showing it again costs more than drawing the item, so scrolling does needless work. The table view already avoids this. Cells reused within one pass should stay shown, and only cells nobody takes should end up hidden.

Right now `CollectionView::tileItems` walks `_visibleCells`, and for every key not in `wanted` it calls `setHidden(true)` before appending the cell to `_reuseQueues`. The later loop dequeues cells for the new items and calls `setHidden(false)`. A plain scroll of one page therefore makes each cell flip hidden and then shown again. `TableView` already fixes this. Its `enqueueCell` leaves cells shown, and `hideWaitingCells` runs at the end of `tileRows` and hides whatever is still queued.

I don't want to copy that loop into the collection view. I'll move it into a shared `hideWaitingCells(_reuseQueues)` in a new reuse_queues header and call it from both views. `TableView` loses its private member and the comment that went with it, and the header gains a short note beside `enqueueCell`. In the collection view I drop the early `setHidden(true)` and call the helper after the placing loop. The helper only touches cells that are not already hidden, so hidden cells don't pay for a second hide. The table's immediate hide for cells with an empty reuse identifier stays as it is.

For the test I'll pull the table test's inline event filter out into a shared `VisibilityChanges<T>` template, so both suites count Show and Hide events the same way. The collection test scrolls a 320-wide strip of 50-wide items by exactly one page and expects zero visibility changes with five visible cells. Then it goes to six items in view and back to five, and checks that exactly five cells are shown, which means the leftover one is hidden.